The environment variables are read piecemeal today. The executable checks a few of them up front, start-up reads them again from the machine, and the terminal layer reads NO_COLOR and VANTORIX_SOUND on its own when it is entered. Nothing guarantees that these reads agree, and a misspelt VANTORIX_SOUND is not refused. I want every setting the program takes from its environment read once, at the start, before the terminal is touched. Any value that does not read should stop the program with one line. Every later part should then work from those same values.

Right now main has a small getenv helper and loops over the faults of the sensor timeout, idle limit, strips, alert gap and alert repeat parsers, printing the first one and returning 1. The strips are checked through machine.environment with NO_COLOR passed as nullopt, only to catch a bad value. Start-up then reads the idle limit, sensor timeout and strips a second time through the machine, and its own strip choice can throw ProgramExit on a fault. TerminalMachine::enter calls getenv for NO_COLOR and VANTORIX_SOUND itself. So each variable has more than one reader, and the sound value is not validated before the terminal is entered. The help text for VANTORIX_SOUND should also say that any other value is refused.

My plan is one reader that takes a lookup function and returns all the settings plus a single fault. main feeds it getenv, while the library feeds it m.environment, so fake machines in tests still work. The result goes into a new startUp overload alongside the home, and to the terminal machine through a small setter that fixes the colour and sound choice before enter. I'm not putting getenv calls into the parsers, because a lookup-based reader keeps one parsing path for both callers. The existing startUp overloads and chooseStripLook(Program&) stay. They read the settings from the machine and throw ProgramExit with status 1, so other callers keep their behaviour. The machine keeps its own getenv fallback when nobody sets the choice.

There are edge cases to keep. NO_COLOR set but empty still means colour. An unset VANTORIX_SOUND stays nullopt, so TERM still decides between tones and the bell. Tests should pin down four things. A bad VANTORIX_SOUND ends the program with status 1 and one line before the terminal is entered. startUp with supplied settings uses them rather than re-reading. The fallback overloads still refuse bad values. The setter's choices override the machine's own reads.